Closing the updater while an update sits between its two parts (paused or waiting before the second image) silently ends the run. The user is never told that this leaves the Vireon Surface with only the first firmware image. In that state the updater should ask first: continue the update, or stop it and close. Continuing must be the safe default for Enter and Escape. The "update is running" refusal message should also stop blocking the close handler. Both boxes should be modal to the updater window only, so a run in progress is not held up behind them.

Today `answerClose` sends `Pause` and `Wait` down the same path as `Starting`, returning `EndRun`. So a close request between the first and second stage ends the run with no question asked. I'll split those two stages off into a new `Ask` answer and leave `Starting` on `EndRun`. In those stages the first image is already programmed, so stopping has a consequence the user should choose knowingly. Before `Starting` and during `FirstStage`/`SecondStage` the existing behaviour is fine.

The obvious route is to copy `showCloseRefused` and call a static `QMessageBox::question` from `closeEvent`. That would run a nested event loop inside the close handler while the run keeps advancing. The refusal box already does that through `QMessageBox::information`. Instead I'll build both boxes the same way: window-modal, deleted on close, and shown with `open()` so the call returns at once. The question then reports its result through a callback. `closeEvent` can ignore the event, open the question once (it has to check that one is not already open), and act when the answer arrives. If the answer is stop, a second close while the sequence is ending maps `Ask` to `Close`.

On edge cases, I make "Continue the update" both the default and the escape button. Enter, Escape, and the title-bar close then all come back as "keep going". Only an explicit click on the destructive button counts as stop, which the callback checks as `clickedButton() == stop`. The run may move on while the box is open, for example into the second stage. Whatever handles the answer probably needs to look at the stage again before stopping; that part still needs a look. The informative text carries the consequence, so tests should read it as well as the main text. The test fixture needs a hook that lets a test press a chosen button on the box. The tests should pin down a few things: closing in `Pause` or `Wait` shows the question; "Continue" keeps the run and the window; "Stop and close" ends and closes; Escape continues; `Starting` still ends without asking; and the refusal box still appears with its text during a stage.